Opening a gallery folder with thousands of files is slow. Part of the cost is writing the listing's JSON: every item becomes its own string, every number is formatted separately, each video's metadata goes through a full JSON writer, and the result buffer keeps growing and being copied. The listing should be written in one pass into one buffer, with output exactly as before. That includes identical metadata bytes, even when a keyframe-risk note holds quotes, control characters or invalid UTF-8. An item's probe error message should also appear in the listing, and a single item should still serialize on its own.

Right now `serialize_gallery_list` opens a string with "[", calls `serialize_gallery_item` for each item and appends the copy it returns. Each item's string grows from a small literal. `sizeBytes` goes through `fmt::format`, and `modifiedMs` goes through `append_optional_u64`, which calls `fmt::format` again. `meta` is whatever `serialize_video_meta` returns, and that probably builds a JSON value and dumps it. So one item means several small allocations plus a full JSON round trip for its metadata. The outer buffer also reallocates as it grows. In a big folder this comes on top of the directory scan I am also speeding up, where the per-file stat calls now run across threads.

I'll move the real work into an `append_gallery_item(out, item)` helper in an anonymous namespace. It writes straight into the caller's buffer. `serialize_gallery_item` becomes a thin wrapper around it, so callers and tests that use the single-item form keep working. Numbers go through a small `append_number` built on `std::to_chars`. A 24-byte stack buffer is enough, since the largest `uint64_t` has 20 digits. That lets me drop `append_optional_u64`. The field order, the `null` for a missing time or thumbnail, and the position of `meta` after `thumbPath` all stay the same. After `meta` I write `probeError` as a JSON string when the item has one, so the listing carries it.

The tricky part is the metadata. I could keep calling `serialize_video_meta` every time, but that keeps the most expensive step in the loop. I could also rewrite it completely, including how it replaces bad bytes in `kfRisk`, but that copies behaviour that belongs to its writer, and the two could drift apart. So `append_video_meta` writes the five numeric fields by hand, plus `kfRisk` through `append_json_string` when it is present. When `kfRisk` is not valid UTF-8, it hands the whole object to `serialize_video_meta`. That case is rare, so the slow path costs nothing in practice, and the replacement of bad bytes stays decided in one place. This only holds if `append_json_string` escapes valid text exactly as the metadata writer does, and if the key order matches: width, height, fpsNum, fpsDen, durationMs, then kfRisk. I still need to confirm both against `serialize_video_meta`.

For the buffer, I'll estimate the final size before writing. That is two bytes for the brackets, plus for each item 200 bytes and the lengths of its name, path, thumbnail path, risk text, and probe error (with 16 extra bytes for the probe error's key). I reserve that once and pass it to `map_large_buffer` from the memory header. As I understand that helper, it prepares a large allocation's pages ahead of use; the directory listing uses the same helper for its `Found` vector. The estimate doesn't have to be exact. Escaping can make strings longer, so an item full of escapes may still cause one regrowth, which is harmless. The opening and closing brackets become `push_back`. An empty list still gives "[]".

Beyond the new include of the memory header, this file also needs `<charconv>`. The `fmt` include stays because other code here still uses it. `GalleryItem` probably needs a `probeError` field if it doesn't have one yet, and whatever fills it needs a look.

The test should check byte-for-byte agreement. I'll build an item whose metadata uses the extremes: `4294967295` and `0` for the dimensions, `30000/1001` for the rate, and the largest `uint64_t` for the duration. I'll run it with several risk values: none, Chinese text, a string with quotes, backslashes, tab, newline, bell and DEL, and a string with invalid bytes and a cut-off UTF-8 sequence. For each, `serialize_gallery_item` must end with `,"meta":` followed by `serialize_video_meta`'s output and a closing brace. A two-item list must equal "[" + item + "," + item + "]", which also shows that the list and single-item paths agree.